The valve flags (V1O..V6O) and the schematic show whatever pattern was asked for, even when the relay board never answered. An operator can see a valve drawn open that is really closed. The window should show only a pattern the board accepted. The mixer's delivery steps also reach the hardware only through the main window, with each call rebuilding a bus from the current port selection. That makes the mixer hard to run or test on its own. Equipment access should sit behind one owner that the mixer and the window share.

Today TForm1 is the only way to the hardware. MfcOn builds a bus from the port it is passed, and RelayBoardOnSelectedPort builds a board from the selected list entry, on every call. SetValvePositions sends the pattern and then, as its own comment says, sets V1O..V6O and redraws all six valves "whether or not the board answered". The mixer reaches all of this back through MixerHost. The host forwards SetValvePositions, SetMFCFlow, the totalizer calls, StoreData, Calculate and a Controllers() bus. The delivery steps ConstantFlow, AinBPulse and SendH2O are also members of the window. The window keeps ValvePortsCommanded_ and MfcPortsCommanded_ so that closing can make every port that was used safe.

The wrong display comes from that ordering: the window records the pattern before anything confirms it. I want the board's acceptance to drive the display. So I will put equipment access into one gateway object built on Lines_ and Clock_. It gets port getters that read ListBoxPortSolenoid and ListBoxPortMFC at the moment of each command, so a changed selection still takes effect as before. The gateway raises OnValvesAccepted with the accepted pattern. The window's ShowAcceptedValves then sets the flags and the schematic. SetValvePositions becomes a plain forward. If the board does not answer, the flags keep their last accepted state.

I could have kept MixerHost as the path and only moved the flag update after the send. But that leaves the mixer unable to run without a window, and the host interface stays a grab bag of hardware calls. Giving TMixer the gateway and the log table directly shrinks the host to display concerns: status, the plan report through ShowPlanReport, plan lines, feedback lines, processing events and the timer. It also gets the request the planner reads (MixRequest) and a RowStored notice that the window answers with ShowStoredRow. The delivery steps leave the window. The form exposes Mixer() and Gateway() for the other window files.

Elsewhere, the MFC file has to go through the gateway for identification, MinMaxFlow, set-points and totalizers. The valves file has to use it for the board check and the bubbler read. The commanded-port sets must not simply disappear. Closing still has to make safe every port that was commanded, so that bookkeeping probably has to live in the gateway. I need to check FormClose and MixerWindowClosing and move them to whatever the gateway offers. An empty port selection was skipped when recording; that rule should carry over.

Tests should pin down four things. A pattern the board rejects, or never answers, leaves V1O..V6O and the schematic unchanged. An accepted pattern sets exactly the six flags given by its bits. A port changed between commands is read fresh. A port that was commanded is still made safe on close after the selection moves away.